The test code names its local CertSpec variables and parameters `spec` throughout: in the certificate tests, the revocation tests, the store-certificate tests and the PKI helper. The store-certificate tests also have a free helper called `Spec`. These names are terse and easy to confuse with one another and with other "spec" notions, such as test parameters. I want every such variable, parameter and struct member to carry a name that says it holds a certificate specification. The helper should get a descriptive name as well. Behaviour must not change. The only goal is readability and consistent naming across the test suite.

In this certificate test file, `withSpec` builds a CertSpec named `spec`, hands it to the caller's edit function and issues it through `TestPki::instance().issue`. Several tests do the same with their own local. `TextsAreFormattedAsTheModelShowsThem` sets the common name, organization, emails and serial. `PrefersTheIssuerThatIsValidNowAndLivesLongest` reuses one `spec` twice, changing `notBefore` and `notAfter` between the two `issue` calls. `CountsExpiredCertificatesAndIgnoresForgedIssuers` sets key slot 9 to build an impostor. None of this is wrong. The name just says nothing about what it holds, and the same short name repeats across many files.

I'm renaming every such variable to `certSpec`. The same rename goes through the PKI helper: `joinNames`, `makeName` and `build` take `const CertSpec& certSpec`. It also covers the revocation fixture's `issue` method and its delegated-responder test. In the store-certificate tests it reaches both the locals and the `DisplayCase` member. The free helper `Spec` in those tests becomes `MakeCertSpec`. A bare `CertSpec` would clash with the type name. A verb-led name also reads better at call sites such as the `DisplayCase` initialisers. A shorter form like `cs` was another option, but it would be as opaque as `spec`. I'm keeping the local `old` in the forged-issuer test as it is, because it already says what it is.

Some details need care in the renewed-intermediate test. Both `issue` calls take `certSpec` and `h.root`. The `notBefore`/`notAfter` reassignment between them must keep its order, or the `expired` and `longest` certificates would swap meaning. The local in `withSpec` is only the argument to `edit`. Callers write their own lambdas with their own parameter names, so they keep compiling unchanged. Renaming the `DisplayCase` member affects `GetParam()` access in `ShowsNameIssuerAndUse`. The longer expression there no longer fits on one line, so clang-format wraps it. The same applies to the `DisplayCase` initialisers that now call `MakeCertSpec`.

I still need to grep the rest of the project for remaining `Spec(` calls and `.spec` member accesses. Test files not in this set could still use the old helper or the `DisplayCase` field. These include `ExpiredClientCertificateHasTwoReasons` and probably other `MatchesOrvoRequirements` tests, though those sit in the store-certificate file within this set. The `TestPki` header's `issue` and `selfSigned` declarations may also name their parameter `spec`. Renaming that keeps declarations and definitions consistent, though it does not affect compilation.

No new tests are needed. This is a pure rename, and the existing suites define the expectations: subject DN formatting, serial hex, chain issuer choice, expired counts and display texts. They have to pass unchanged. A successful build across all test targets is the main check that no old name survives.